Formulas that refer to sheets with non-Latin names, such as Chinese ones, currently print the name bare, as in =征订登记!B2*2. The name should be quoted, as '征订登记'!B2*2, so that only plain ASCII identifiers go unquoted and other readers of the formula text parse it reliably.

Right now `isPlainChar` counts any character at or above 0x80 that ICU's `u_isalpha` treats as a letter as plain. So `quoteSheetName` leaves 征订登记 unquoted and adds quotes only when something like a space appears. That is the only reason this file pulls in `unicode/uchar.h`. I want to narrow the plain set to ASCII letters and `_` in any position, plus digits and `.` after the first character. Every non-ASCII name then falls through to quoting. That is a simpler and more predictable rule than trying to agree with another tool's idea of which Unicode letters are allowed, and the ICU include and the comment about letters of any script go away with it.

The sheet-name test should expect '征订登记' quoted. The separate case with a space no longer tests anything new, so I can drop it. The recalculation test that reads `formulaText` has to expect ='征订登记'!B2*2. It should still show =Register!B2*2 after a rename, since that name stays plain ASCII. ASCII names that look like cell references, or that start with a digit, such as A1 and 2024, keep their quotes. I still need to check whether the parser accepts unquoted non-ASCII names in formulas that were saved earlier.